When an XML file's records contain a child element that repeats (for example several Line elements inside one Invoice), the Open XML page says nothing. Only the last occurrence is loaded, so data is lost without notice. The page should name the repeated element and how many records repeat it, and offer one click to make that element the Record On element. That click should give one row per occurrence.

Today the right side of the Open XML dialog holds the Facts grid (Record On, rows and so on) and then the grdSheet preview. Nothing tells the user that a record's child repeats. The view side already gets a wrapped warning label and a button through its UI package, looked up by object name. The lookup is optional, so other forms that build the page without them still work. This dialog therefore only has to create a lblRepeatWarning label and a btnRecordOn button with those exact names. I put them in a horizontal row between the Facts grid and the sheet, so the warning sits next to the records it describes.

The label wraps and takes the row's stretch. The button stays compact beside it. I colour the label amber so it reads as a caution, not an error. Both start hidden, because the view decides visibility after each load and after each Record On change. Nothing here sets their text or wires them up. The test should check that both widgets are found on the page, are hidden for a plain file, and that clicking the button sets Record On to the repeated element and hides both again.